The remote-control screen and the zero-channel mosaic screen each carry their own copy of the same controller plumbing. Each sets up orientation and bottom-bar hiding, rewires the back button, loads the player view from its layout with a fallback, keeps the screen awake while open, and on back or teardown ends the view's device work and pops. The two copies already differ only in title key, layout name, orientation settings and the calls that start the player. They can drift apart, and each new single-device screen would repeat them. I want this behaviour in one shared place, with both screens working exactly as they do now.

Today RemoteViewController derives straight from ui::ViewController. Its constructor stores m_devInfo and m_isCloudList, sets portrait only with no autorotation, and hides the bottom bar. viewDidLoad sets the localized title "home_options_remote". It takes shell::backButtonItem, strips its targets and adds one that calls back() through a weak pointer. It registers the RemotePlayerView classes and loads the "RemotePlayerView" layout, picking object 0 or 1 by ui::Screen::main().isShort(), and makes a bare view if the cast fails. Then it adds the view as a subview, initialises it with the device info, starts the video thread and disables the idle timer. back() calls exitDeleteDevice, re-enables the idle timer and pops. The destructor also calls exitDeleteDevice. ZeroViewController does the same line for line, with a different title key and layout name, all orientations but upside down, and autorotate on.

The cause is plain duplication. The fix is a base class, live::SingleDeviceScreen. It takes the device info, the cloud-list flag, the supported orientations and the autorotate flag. It exposes deviceInfo() and isCloudList(), and a templated showPlayerView<T>(titleKey, layoutName, setup). That call does the title, back button, class registration, layout load with fallback, subview, setup callback and idle timer, and returns the view. A free helper function was another option, but the back target, the destructor cleanup and the idle-timer reset need state and virtual hooks that live on the controller. So inheritance fits better. Both subclasses keep their own m_remotePlayerView or m_zeroPlayerView pointers and accessors, since ZeroViewController's rotation handling still uses its own.

Edge cases need care. registerClasses() is static on each player type, so the template has to call T::registerClasses(). The base then needs to call exitDeleteDevice on the player it created, in back() and in its destructor. That probably means holding the view through a type-erased handle or a small interface, because the two player classes have no common base that I can rely on. The setup lambda captures this, which is fine because it runs synchronously inside viewDidLoad. Idle-timer disabling must still happen after the start call, and back() must still re-enable it before popping. This file's localization helper L, the BackButton, Application, Screen, NavigationController and StringTable includes all go away. The zero-channel file keeps StringTable and Screen because its player view still uses them.

Anything else that called RemoteViewController::back() or ZeroViewController::back() by name needs a look, to confirm the base provides the same signature. The header comments for both screens should mention the new base.

Tests should pin down the behaviour that has to survive. Each screen gets the right title and orientation settings. The idle timer is disabled after viewDidLoad and re-enabled after back. exitDeleteDevice runs once on back or on destruction without back. The short-screen layout choice and the fallback construction still produce a player view that is added to the controller's view.